Paths the user picks in a native open or save file dialog are handed back to the page and then forgotten. The app has no record of which files or folders were explicitly chosen. Later operations need to know that a path came from a deliberate user choice. Scripted answers in automation mode should be recorded the same way as real picks.

Right now `file_dialog` has two exits. For a save dialog in automation mode with queued `save_dialog_answers`, it pops the front entry and replies with null for an empty string, or with the string otherwise. The normal path runs the GTK dialog, builds `answer`, unrefs the dialog and calls `ok`. Neither exit keeps a record of what was chosen. I'll add a shared registry reachable as `app::chosen_paths()` in its own header. Both exits will feed it the exact Json they send to the page, through `remember_answer`. Recording the Json rather than unpacking it at each call site keeps the single-string, multiple-selection and cancelled shapes in one place.

The registry has to ignore null, which is the cancelled or empty answer. It also needs to accept either a string or an array. For the automation exit, I'll build the reply once so the recorded value and the returned value can't drift apart. Tests should check three things: an automated save answer gets remembered, an empty answer records nothing, and a multi-select array records each path.